The widget tests each keep their own private copies of the helpers that send mouse, enter and leave events, and those copies have already started to differ: the run-string test handles move events differently from the button tests. I want one shared set of pointer-event helpers that every widget test uses, so the simulated input stays the same across suites.

Right now this push-button test defines its own `mouse`, which builds a `QMouseEvent` whose changed button is always the given button and whose held buttons are `Qt::NoButton` on release and the button otherwise. It also defines `enter`, which sends a `QEnterEvent` at (1,1). `click` is built on `mouse`. The plain button test has the same two helpers plus `leave`. The run-string test has a different `mouse` that reports no changed button for `MouseMove`. That split is the real problem: a fix made to one copy never reaches the others.

I'll move the helpers into the test fixture's `fixture` namespace in a shared header and pull them in with using-declarations for `enter`, `leave` and `mouse`. That way `click` and the existing test bodies keep calling the same short names without edits. I prefer this to a shared test base class, because `click` is a free function and could not reach member helpers. The local definitions must all go, or the names become ambiguous. The shared `mouse` has to cover the run-string move behaviour too. I still need to check whether any push-button test sends moves and so depends on the old changed-button value. The existing press, release, click and enter tests should pass unchanged, and they are what pins the behaviour.